Synonym suggestions offered without a sentence sometimes come from the wrong word class. For example, "entire" can come back with horse words instead of "whole", and "still" with photo words instead of "nevertheless". The plain lookup should reflect the class a word is mostly used in. That means usage counts for adjective satellites and adverbs must count toward their real classes, just as nouns, verbs and plain adjectives already do.

In Builder::readSenseCounts I take the digit after the '%' in each sense key and clamp it to 0..5. I use it to index a class table, and anything below range lands on '?'. The count then goes into m_wordCount under the word plus its class letter, with 's' folded into 'a'. The table reads "?nvasr", so digit 4 maps to 's' and digit 5 maps to 'r'. Adverb uses are therefore credited to the adjective, and satellite uses are credited to the adverb. Nouns, verbs and plain adjectives come out right, which is probably why this went unnoticed. For a word like "still" or "entire", the wrong class wins the count, and the slot tables fill from it.

The cause is that one ordering, so I swap the last two letters to "?nvars" rather than patching the counts after the fact. With that order, 4 means adverb and 5 means satellite, and the satellite still folds into 'a'. I want a data-driven test against the real English file. For each head word it gathers suggestions at grades 100, 80 and 60. It then checks that a common-class synonym appears and that a synonym from the other class never does, using "entire", "still", "final" and "keen".